After a train is inserted, the window shows its station name in the menu bar's corner area, marked modified and elided. That corner widget can end up cut short or spilling past the right edge of the menu bar. It should always appear whole and inside the menu bar, and the existing GUI test should guard this.

The GUI test already clicks "inseriscitreno" and checks the name label. It expects a trailing " *", an ellipsis (QChar 0x2026), a "Stazione di" prefix and a length under 50. It never checks how the menu bar's corner widget is laid out. A long elided name can probably squeeze the corner widget below its size hint or push its geometry past the menu bar's right edge. The text checks would still pass in that case while the display is visibly wrong. The layout fix itself is probably in the window code and still needs a look there, for example how the corner widget's size or eliding is set up.

In the test I take the widget from window->menuBar()->cornerWidget(), so I need the QMenuBar include. I assert two things right after the insertion, when the name is longest. First, its width is at least its sizeHint().width(), so nothing of it is cut. Second, its geometry().right() stays below the menu bar's width. Checking the layout this way, rather than a fixed pixel width, keeps the test independent of fonts and style.